The test suites each carry their own helpers for putting files on disk and for making a past run's journal. This app-delegate test has a local touch() that creates empty files, and it builds a journal by hand with JournalWriter to stand in for an interrupted or finished run. Other suites do the same thing with their own copies, and these copies have drifted apart. I want this test to use the same shared helpers as the rest of the suite for creating files and writing a run's journal. That way a change to the journal format or to file creation only has to be made in one place.

Today tst_AppDelegate defines touch() in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and checks the descriptor with QVERIFY2. It is used for the files the window opens, for a second file handed over from a later launch, and for the stale socket that secondLaunchHandsOver leaves behind. In launchAsksAboutInterruptedRun, a JournalWriter begins a journal in the runs folder with one move, from "a" to "b" in m_files, started at 1'700'000'000'000. It records that move's outcome as done and calls finish only when `finished` is true. The unfinished case is the interrupted run that the delegate should ask about on launch.

The shared test folder already has a writeFile in diskfiles.h. Other suites are moving to a journal fixture header with a writeJournal function that takes the runs folder, the folder the moves are in, the start time, the number of moves, how many outcomes are recorded, whether the run finished, and, in the CLI history test, whether it was undone. It returns something whose emptiness marks failure, probably the journal's path. I include "../diskfiles.h" and "../journalfixture.h" relative to this subfolder and drop "rename/journal.h", since nothing here uses the journal types directly any more. I could keep touch() as a thin wrapper around writeFile, but calling writeFile(path, {}) directly is just as clear and matches how the other suites look. One difference: a failure inside the old touch() returned from touch itself, not from the test function, so the test went on. Whatever writeFile does on failure now governs this, and I should check that it fails loudly.

For the journal, writeJournal(runs, m_files, 1'700'000'000'000, 1, 1, finished) gives one move with one outcome recorded, finished or not. That matches the old setup in count and start time. The file names inside the journal probably change to the fixture's own naming, but this test only cares whether the journal is closed, so that does not matter here. I wrap the call in QVERIFY(!…isEmpty()) so a write failure stops the test at the point of setup.

The behaviour the tests pin down stays the same. Missing paths are left out and a path given twice is listed once. Closing the window and handing over again brings it back, with or without paths. A leftover socket file does not block the handover. The interrupted-run question appears only when the journal lacks its closing record. After the change, the headers should build from this subdirectory and the two branches of the finished loop should still tell the cases apart. Also, the <fcntl.h> include may become unused; it is worth checking whether anything else in the file still needs it.